When another program holds a yearly billing file for itself at the moment the billing query chooser opens, the chooser shows that year as if nothing were wrong, with an empty month list. The user cannot tell why the months are missing or what to do next. The chooser should mark such a file as in use. Its month list should say that another program is using it and that the user must close that program and open the window again. That line must not be choosable as a month, and no error boxes should pop up.

Today the chooser fills its file combo and month list by reading each year file. For a file that another program holds exclusively, the read is refused. The year then shows with no months, and nothing explains why. There is already a check for exactly this situation, HeldByAnotherProgram. It opens the file read-only with no busy wait and treats SQLITE_BUSY or SQLITE_LOCKED as "held". But it sits in an anonymous namespace in another file, so the chooser cannot reach it. Rather than write a second copy, I am moving it into StorageFault, next to DiagnoseStorage, and declaring it in the header. A missing file, or one refused for another reason, still returns false. I am also adding two text ids to the accounting texts: one for the held file's combo entry and one for its month-list message.

The chooser side probably needs a look where it fills ComboBox1 and ListBox1. For a held file it should label the entry "(em uso)" and put a single explanatory line in the list with the selectable flag cleared. The test sets up B2009.mdb with one month and starts the form. A second connection then takes BEGIN EXCLUSIVE on the file before consulta1Click. From inside the dialog step, the test collects the combo texts, the list texts and their selectability, and it commits afterwards. It pins the exact entry "B2009.mdb (em uso)" and the exact Portuguese message. It also checks that not every list item is selectable and that no prompt boxes were raised.